The gap field in the place dialog does not follow the rule a section uses for a gap. A gap like 1e300 should be refused with the section's own message, "Зазор — число сантиметров от 0 до 1000.", and showing that message must not change the dialog's width. A comma decimal such as "0,5" should be accepted as 0.5. The placement's undo step should be named "приставку", so that it reads correctly after "Отменить".

The dialog already keeps OK disabled for an empty gap and for "a", so it rejects text that is not a number. I doubt it checks the range a section field allows, though; probably an enormous gap still enables OK. The dialog should judge the gap by the same rule as the section, so the user sees the same message in both places. I want the text to come from that rule, not from a separate check inside the dialog. Otherwise the bound and the wording could drift apart. The message goes in the lbPlaceMessage label. A long Russian sentence there could widen the dialog, so the label has to wrap or keep a fixed size. Parsing should accept a comma the way the section fields do, and "0,5" has to come out as exactly 0.5 in request().gap.

The undo entry is named "приставка", in the nominative. Undo actions put the name after a verb, so the accusative "приставку" is right. The document test table that lists expected undo texts must change to match. In the dialog test I pin down four things: OK is disabled for 1e300, the label shows the exact message, the dialog keeps its width, and "0,5" enables OK with a gap of 0.5. In the form test the undo text is checked as "приставку".